Starting the MCP server is slow. Building the power service probes the SMC's keys and produces the full hardware report before the constructor returns, so the server sits idle before it can answer anything. Callers like the MCP entry point should be able to have that slow, infallible start-up work run in the background. The first call that actually needs its result should wait for it. The default behaviour must stay as it is.

Today `PowerService`'s constructor builds `PowerMetrics`, which constructs `SMCThermal` inline (key probing). It then fills `info_` with `PowerMetrics::systemInfo(platform)`, which reads the hardware report to get the machine name. Both calls block. `info()` is a const accessor returning a stored `SystemInfo`, and `headroom()` reads `info_.chipName()` directly. I want a start-up mode that `mcpMain` can opt into, while the default keeps the current eager behaviour. Only `PowerMetrics`' counter sampler failure can throw, so the constructor still surfaces that PMError synchronously.

In background mode I launch `PowerMetrics::machineName` with `std::async` over `*machine.hardwareReport`, since that is the slow part. I then build the `SystemInfo` lazily with the new `systemInfo(platform, name)` overload. That makes `info()` non-const. It is guarded by a `std::once_flag` so concurrent callers don't race on `info_` or call `get()` twice on the future. `info_` becomes an optional: filled in the constructor in eager mode, and left empty otherwise so the once-block fills it. `headroom()` must go through `info()`. The metrics side handles its own probing, and the first sample waits on it. A test should pin three things: that the eager path still yields the same `SystemInfo`, that background `info()` blocks until the report is done and then returns the same description, and that repeated or concurrent `info()` calls work. The lambda captures the report by reference, so the platform must outlive the future. `metrics_` holds the shared_ptr, which probably covers that.